The p-value reader's error messages name command-line options of one front end: "use --decimal-comma", "choose one with --column", "--columns", "--id need a table". The reader is a library piece, and other front ends have no such options, so those messages are wrong for them. Today they can only get a finished string, which they would have to parse to reword it. The reader's errors should stay InputError with a neutral sentence that names no option. They should also carry what went wrong and where (line, column, token, header, columns), so each front end can word the message itself.

Today the reader builds its sentences in place. `Problem` turns a `CellStatus` and token into text. For a number that reads under the other decimal mark it appends a hint naming --decimal-comma. `FailNoColumns` names --column, --columns and --id. `FailCount` builds "holds no p-values" text. The CSV parser raises position errors through `FailAt` with a `CellPosition` holding line, column and a pointer to the header name. Everything ends as a plain `InputError` string, so the error keeps no structure.

I'll make the error a subclass of `InputError`, so existing catch sites keep working. It carries a kind enum and a details struct. The details hold the token, line, column, a copy of the header, the column numbers the error names, field counts for too-many-fields, and a `MarkHint`. The hint is None, Comma or Point. It says which decimal mark would have read the cell, and no option name goes with it. The class keeps `what()` as one neutral sentence that follows the list in the reader's header comment. For example, the mark hints become "(\",\" is not the decimal mark here)" and "(the decimal mark here is \",\")". A `position()` method gives the leading "line L, column C (\"NAME\")" text, so a front end can reuse it without redoing the rules. I could subclass per kind, but one class with a kind is easier for a front end to switch over. I store the header by value instead of the old name pointer, because the error has to outlive the reader's header vector once it is thrown.

There are edge cases. The header name is shown only when the column is within the header, not inside the header itself and not in a plain list. The new `position()` must compute that from `column <= header.size()`, which `at` used to do. A line of 0 means no position, and a record error prints only "line L". `NotFinite` also catches the unreachable `Value` and `Missing` statuses, so the switch always throws. Count errors use `columns` being empty to mean the input as a whole.

Other code has to follow. The CSV parser needs a `FailField` helper that copies the names when present. The reader's column-choosing errors switch to kinds plus column numbers. The companion front end needs its own wording, which the header comment puts in cli/input_messages.h and which probably still has to be written, so users of that front end keep seeing their option names. Tests should pin each kind and its fields, and `what()` against every documented sentence. They should pin `position()` in a table, a plain list and the header, and the mark hint in both directions. They should also check that no `what()` contains "--".